Our JSON benchmark compares our conventions with nlohmann's parser on the same objects. Its throughput figures are misleading, because the nlohmann dump side is credited with our writer's byte count. nlohmann writes shorter text (raw UTF-8, LF line endings), so its MB/s is inflated. I want each side credited with the bytes it actually writes or reads. The program should also print the ratio of each pair at the end, so the overhead can be read directly instead of worked out by hand.

Right now BM_WriteNlohmannDump calls SetBytesProcessed with TotalBytes(), which is the size of the text our writer produces. nlohmann's dump(2) produces raw UTF-8 and LF line endings, so its output is shorter than ours. Crediting it with our length overstates its throughput and skews the comparison. I will add a DumpBytes() that sums o.dump(2).size() over Objects() and use it in that benchmark only. The read and parse benchmarks all consume the same text, so their byte counts already match each side.

For the ratios I plan to use the shared helper that the document benchmark now uses, tellary::bench::RunWithRatios from bench/pair_ratio.h, in place of BENCHMARK_MAIN(). It takes a list of name pairs and prints each pair's ratio after the run. Writing a custom reporter here would duplicate what the document benchmark already uses. The pairs are WriteOurs against WriteNlohmannDump, ParseOurs against ParseNlohmannAlone, and ReadOurs against ParseNlohmannAlone. That last one reuses the parser-alone baseline because typed reading sits on top of parsing that same text. The names have to match the registered benchmark names exactly, or the helper probably finds nothing to pair. Since the arguments are passed through, a benchmark filter could leave one side of a pair unrun, and the helper should handle that gracefully; that needs a look.

The header comment needs updating to say that each side counts its own bytes and that the ratios are printed. To check, I'll run it and confirm that the dump's bytes/s shrinks relative to before, and that three ratio lines appear.